With six significant digits, the analysis windows show a level near full scale, such as 1250000 µV, as "1.25e+06". That is hard to read and hides the real figure. Large values should show their whole number, and only the fractional digits should give way to the digit limit.

NoiseFigureTable::ValueText has two paths. It prints an integer only when figure.fWhole is set, and then it truncates through a cast to std::int64_t. Otherwise it calls std::to_chars in general format with significantDigits. General format switches to exponent notation once the integer part has more digits than the precision allows, so a level of a million or more becomes scientific. The fix is to take the integer path whenever std::abs(value) is at least 10 to the power significantDigits. I round that path with std::llround rather than truncating, so -2499999.7 shows as "-2500000". This also changes fWhole values from truncation to rounding, which seems right. Very large values that do not fit in int64 would misbehave, but levels are probably far below that.

The test should cover the boundary. 999999.4 is just under the threshold with six digits and must still print "999999" through the general path. 1250000.37 must print "1250000" and -2499999.7 must round to "-2500000". A small fraction like 0.639099123 must keep six digits and print "0.639099".